When the crop frame is switched on with a picture that cannot be used (a file that is not an image, unreadable, or otherwise broken), no frame appears at all. The only explanation sits in the debug overlay, which most users never turn on. The crop area then looks unmarked, with no hint of why. Instead, the frame that ships with the program should appear in place of the bad picture, and the user should be told plainly which file failed and why. Separately, a small file that decodes to an enormous picture should be refused rather than kept and rescaled at every repaint.

Right now `ShowFrame` posts a job to the I/O thread, and that job reads the chosen file. A leading ':' means a component resource; anything else goes through `storage::ReadRegularFile` with `kImageLimit`. The job then decodes the bytes with a `QImageReader`, converts them to premultiplied ARGB and posts the result back. If anything fails, the image is null and the error says the crop frame could not be read. The view's `SetCropFrameImage` keeps that error only when the image is null, so it appears only in the debug overlay and nothing is drawn. There is also no check on pixel dimensions: the byte limit says nothing about how large the decoded picture is.

I'll move "read one file into a drawable image, or give a reason" into a helper in an anonymous namespace. The helper also checks `reader.size()` against a new side limit before decoding. If the reader cannot tell the size, the comparison simply doesn't trigger, and the decode fails on its own. With one helper I can try a chain of sources instead of copying the read logic three times: the requested file first, then `CropFrameFile(QString())` for the frame beside the program, then the component's own resource copy built from `kDefaultCropFrame`. The fallback reads throw away their errors. The message the user sees is about the requested file, and it says the shipped frame is shown instead. If every source fails, the image stays null and no frame is drawn, but the reason is still reported.

To report it, `CropControl::Links` needs a `tell` callback, and the component wires it to its existing `Tell`. The posted callback drops stale results by returning early when `request` no longer matches. After that it hands the image and error to the view if one exists, and calls `tell` whenever the error is non-empty. `QuorCtrlView::SetCropFrameImage` must now keep the error even when an image arrives, because the shipped frame standing in is still a failure worth showing in the overlay. Its header comment needs updating to match.

A missing file is a different case from a broken one. Probably `CropFrameFile` already maps a path that doesn't exist to the shipped frame, so that case should still produce no error and no message. I need to confirm that against `CropFrameFile`.

The test should check three things. First, a missing path shows the shipped frame (its yellow corner marks in all four corners of the crop area), with an empty `CropFrameError` and no message. Second, after toggling the frame off, a junk file at the same path brings the shipped frame back, the error names the file, and the view's message is set. Third, switching the frame off clears what is drawn. An oversized picture check would be good to add as well.